Today, when a network connection is opened, the TCP keepalive and write-timeout settings are applied blindly and every failure is thrown away. On systems that reject some of them, for example Windows before 10 1703 with no TCP_KEEPCNT, a connection can quietly lack the hang-up detection we promise. We have no way of knowing when that happens. We want to learn, per connection, which of those settings the system refused, so the gap can be reported in plain words.

Right now the POSIX KeepAlive makes five setsockopt calls: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. It casts each result to void and returns nothing. Reading the socket back with ReadKeepAlive gives part of the picture, but it returns -1 wherever the system cannot say. A read-back alone therefore cannot tell "refused" from "unknown". The caller needs the outcome of the set itself. I'll have KeepAlive return a small struct of five booleans, each true when its setsockopt returns nonzero. That keeps one flag per setting, so the report can name exactly what is missing.

Every call still runs even if an earlier one fails, so one refusal doesn't hide the others. The Windows version has to return the same struct. There, a single SIO_KEEPALIVE_VALS ioctl covers on, idle and interval together, so those three flags share its result. The header comment and declaration change to match. NetSocket stores the result at Connect and carries it through move construction and assignment. A new shortfall function combines the refusals with the read-back values into words, where -1 counts as no difference and the text is empty when everything holds. A test should check that a fully accepted socket gives an empty shortfall. It should also check that a refused flag, or a read-back value that differs from the one asked, shows up in the text.